The memory left free after start-up depends on whether the system font file loaded: a missing, unreadable or wrong-sized file gives the glyph buffer back. Every start on one adapter should leave the same free memory, so behaviour does not vary with the font file.

Today LoadFontFile takes a buffer for one glyph table of GLYPHS times height bytes. When the file fills it exactly, it keeps the buffer and sets the font metrics. Otherwise it calls FreeBlock on the buffer and returns false. That free probably leaves a gap among the other start-up blocks, so the largest free block after Initialize is different from a start where the file loaded. Programs that size their work by free memory then see two different machines.

I drop the FreeBlock and let the buffer stay allocated but unused, as every other start-up buffer does. I also change the comment to say this. The early return for a non-positive height or an oversized table comes before any buffer is taken, so it stays as it is. Trying to free the block and compact memory would be more work and would still risk a different layout. The startup test should allocate 0xFFFF paragraphs after each case and check that the largest block reported is the same for every case on one adapter, whether or not the font came from the file.